The writer emits spacing, indents, alignment and outline level in two places: once for each paragraph's properties and once for paragraph styles in the styles part. The two copies are the same logic written twice. Any fix or extension to how these properties become markup has to be made twice, and the two can drift apart, so direct formatting and style formatting would be written differently. I want one shared piece of code to produce this markup for both paragraphs and styles. The output must stay exactly the same as today.

Right now `StoryWriter::writeParagraphProperties` and `PackageWriter::writeStyles` each contain their own copy of the same block. It creates a `w:spacing` child when `spaceBefore` or `spaceAfter` is set. It creates a `w:ind` child when any of `leftIndent`, `rightIndent` or `firstLineIndent` is set, and a negative first-line indent is written as `w:hanging` with the sign flipped, otherwise as `w:firstLine`. Then it adds `w:jc` from `alignmentText` and `w:outlineLvl` as the outline level minus one. The only difference between the two copies is a local variable name: `s` in one and `sp` in the other. That duplication is the whole problem. Nothing is broken yet, but a change to one copy would leave the other behind.

My plan is to move the block into one free function that takes the `pPr` node and a `ParaFormat`, and call it from both places. I'm making it a free function, not a `StoryWriter` member, because `PackageWriter::writeStyles` also needs it and the logic only uses helpers that already sit at file scope: `child`, `attr`, `num`, `twips`, `valueChild` and `alignmentText`. It reads nothing from story state. I'll put it just before the `StoryWriter` class, after the `PackageWriter` forward declaration, so both writers can see it.

I also thought about a wider helper that covers all paragraph properties, including keepNext, pageBreakBefore, shading and the paragraph-mark run properties. I'm not doing that because the surrounding code differs. In the styles branch, keepNext and pageBreakBefore come first, and the code removes `pPr` when it ends up empty. The paragraph writer writes shading and then works out the mark format from `m_story.paragraphEnd(index) - 1`, which is story-specific. Spacing, indents, alignment and outline level are the part that is truly identical, so that is the part worth sharing.

Element order matters in WordprocessingML, so each call site has to stay at the same point in its sequence. In the paragraph writer, the call goes right after the shading `w:shd` and before the mark run properties. In the style writer, it goes after `w:pageBreakBefore` and before the empty-`pPr` check. If I keep those positions, the children come out in the same order as today. The empty check still works, because the helper only adds children when a value is present.

Some edge cases need to come through unchanged. A `firstLineIndent` of exactly zero is present, so it still produces `w:ind` with `w:firstLine="0"`. A zero `spaceBefore` still creates the `w:spacing` element, because the condition tests whether the optional is set, not whether the value is nonzero. The outline level is still shifted down by one and cast to `long long` before `num`. I'll copy these conditions exactly and not "clean them up", because any change would alter the output.

A test should write a document that has a paragraph style and a directly formatted paragraph, both with before/after spacing, left and right indents, a negative first-line indent, centered alignment and an outline level. It should check that both `styles.xml` and `document.xml` contain `w:spacing`, `w:ind` with `w:hanging`, `w:jc` and `w:outlineLvl` with the right values, in the expected order relative to `w:keepNext` and `w:shd`. It should also check that a style with no paragraph properties still has its `w:pPr` dropped. If there are round-trip or golden-file tests, they should pass with no changes to their expected output.